The page-definition consistency test assumes every page value names a registered policy. The analysis page now has values that belong to no single policy: parts of one record the page saves itself, or text kept only in the page. These values make the test fail. The test should accept them and keep checking everything else.

The test EveryValueNamesARegisteredPolicyAndAControlOfItsTemplate walks every PageValue of every page. It expects FindPolicyRow(value.policyKey) to be non-null, and it expects the control id to exist in the page's dialog template. The analysis values now include rows with an empty key. The four Definition Char checkboxes make up one record, and the 1055 text is kept in the page only. The page class handles these itself. FindValuePolicy already returns null for an empty key, so the framework treats an empty key as "no policy". With an empty key the lookup fails and the test breaks.

I'll skip only the policy lookup when the key is empty and keep the control-id check for every value. A wrong id on a keyless row is still caught. Relaxing the lookup more broadly, for example by allowing a null result, would hide misspelled keys.

Table-policy keys flagged kValueTablePolicy are resolved through a different table. Those rows may need their own branch in this test, and I still need to check that.